Double-clicking the "ha,%" column in the protocol grid should open the decay window for that row. This should happen only when the loaded data carry IP windows. Today the main window cannot tell whether such a choice exists, so the feature cannot be gated properly.

DisplayPanel already fills and enables its IP selector in refreshIpSelector after a file is opened. That enabled state is the honest signal that the data carry IP windows. The main window, though, has no way to read it. I'm adding a const query, ipSelectorEnabled, that returns true only when the selector exists and is enabled. With it, the handler for the grid's decayRequested can call showDecay(row) only when m_display is present and the selector offers a choice. I prefer asking the selector over re-inspecting the document in MainWindow, because the panel already decides availability, and duplicating that logic would let the two drift apart.

While here, loadSettings and saveSettings also read and write the pseudo-section's "ps1" settings through m_pseudo, so the header comment should mention margins as well as the colour scale. The test should emit decayRequested(2) on a document with IP windows. It should expect a decay window to exist with decayRow() equal to 2.